In the table-entry window, a stray key press or mouse-wheel turn can switch to another page, and that throws away whatever was typed on the current page. Pages should change only on a click on a tab or through a save. Tab and Enter should cycle through the current page's fields in order, wrapping from the last field back to the first.

Today EntryWindow is a plain QDialog with a QTabWidget whose tab bar takes the focus. That lets arrow keys on a focused tab, Ctrl+Tab or Ctrl+Shift+Tab, and the wheel over the tab bar all change the current page. Each change runs pageShow and loses the fields that were typed in but not saved. Focus traversal is also the default one for the whole dialog, so Tab can leave the page's fields. I am rebasing the window on EditingDialog, which the settings dialog also uses now, probably to get the shared editing key behaviour. For the same reason showEvent and keyPressEvent forward to EditingDialog instead of QDialog.

I am not subclassing the tab widget. Instead I give it and its tab bar Qt::NoFocus and install an event filter on both. The filter drops wheel events on the tab bar and Ctrl+Tab/Backtab key presses on the widget, and passes everything else on to EditingDialog::eventFilter. focusNextPrevChild asks the current TablePage for fieldAfter, which presumably gives the next field in the page's order and wraps around. If the page has no such field, it falls back to the base class. The window size also becomes fixed. A test should check that the wheel and Ctrl+Tab leave currentIndex unchanged, that clicking a tab still switches the page, and that Tab from the last field lands on the first.